Users who want to keep their catalogue (favourites and sites) in a synced or otherwise chosen folder have no way to do so today. The catalogue always lives beside the history, in either the per-user data folder or the portable program folder. The catalogue files should be able to live in a chosen folder. That folder should be seeded from the shipped files when it is empty, and the search history should stay where it is.

Today TFileLocations takes only the executable path. It decides whether the program is per-user (installed, or its folder is not writable) and sets a single m_dir that serves both catalogue and history. SeedFromSharedData returns early when the program is not per-user. It always copies from SharedDataDirectory into m_dir. So a portable copy never seeds, and there is nowhere separate for catalogue files to go. I am adding a second constructor argument, the catalogue folder, and keeping it as its own m_catalogueDir, cleaned and absolute with a trailing separator. It falls back to m_dir when the argument is empty. That keeps Directory and the history path untouched. I prefer this to repointing m_dir, because the history must not follow the catalogue.

Seeding now runs when the program is per-user or has a chosen folder, and it writes into m_catalogueDir. The source is the shared data directory when installed and the executable's own directory when portable. The existing rule that a user's own file is never replaced keeps a synced favourites.dat intact. Other places have to follow. The free CatalogueFilePath should resolve the folder from the command line or the settings. The engine check in the starter should open CatalogueDirectory and fall back to the right shipped source. The test should pin both installed and portable layouts: CatalogueDirectory and CatalogueFilePath point into the chosen folder, Directory and the history path are unchanged, only sites.dat is seeded, and the existing favourites.dat is left alone.